The first show of each page is judged on its single worst round. A stall on the UI thread's own core, which the witness on another core cannot see or excuse, can fail the check by itself. Such one-off stalls should not fail it, while real per-show work still should.

In this file the fixed work, an image of kImageWidth by kImageHeight and a paragraph of kText, is meant to stand in for the old walk over memory at about 2 ms over kPasses passes. The comment states that figure without saying where it holds. It holds beside the first shows on the quiet 8-core EPYC. Beside the insertion the work costs more, because that program shares the witness's process. I am rewording the comment to say so, so that nobody reads the higher figure there as a regression. I am also adding one more sentence to kText, about a request the service may still answer keeping its key pair on the token. That makes the fixed text a little longer and more like the token page's real wording. The image sizes and kPasses stay as they are.

The larger change is elsewhere. LargestNotExcused becomes SecondLargestNotExcused, because a single stall of the UI thread's core stretches only one round, while real work stretches every round. With fewer than two judged rounds, the check falls back to the one value it has, or to 0. A test should check that one outlier round passes, that uniformly slow rounds still fail, and that the check handles runs with only one round.